Function and member-function definitions in this file put the opening brace on a line of its own, while the rest of the codebase is being brought to one brace style: the brace goes on the same line as the signature. This file should be reformatted to match, with no change in behaviour, so that future diffs stay small and the formatter stops flagging it.

The file defines a small anonymous-namespace helper set. RunEnd gives the end of a column run, either the next run's first column or R::Count for the last run. Layouts has a constructor that builds the column names and the per-version column lists and SQL strings. TheLayouts holds a function-local static, and LayoutIndex maps a version to index 0, 1 or 2. There are also three public statics on YTsjsRow: ColumnName, Columns and SqlColumnList. Every one of these opens its body with the brace on the next line. The related sources for the format settings, the segment calculation and the tests are being moved to attached braces at the same time. They also get an indented access specifier and a wrapped long condition, so this reads like a formatter configuration change applied across the project.

I'll let the formatter produce the result instead of editing by hand, so it agrees exactly with the other files. That includes the constructor with a member initializer list, where the brace now follows `names(R::Count)`. Nothing semantic moves: no conditions, bounds or return values change. The existing tests should pass unchanged, and a clean formatter check on this file is the real confirmation.